A judging limit is printed by keeping the digits it was given. A value that no plain decimal form can hold, such as a very small negative level limit, probably comes out wrong today (as zero or with digits lost). It should read back as exactly the number it is, so reports never misstate a limit.

LimitNumberText already keeps a limit's own digits in the usual cases. The existing test shows a limit of 47.25 staying 47.25, and BER limits coming out in their "1.0E-04" style. Level limits are probably written in a fixed decimal form, with only as many places as the value needs. For a magnitude like -1.478421150370665e-83, no reasonable count of decimals gives back the same double. So the fixed form probably rounds it to zero or truncates it, and the printed limit then says something different from the criterion actually applied.

I don't want to just raise the decimal cap, because that would print eighty-odd leading zeros. Instead, when no fixed form within the cap round-trips, I fall back to the shortest text that does. That is the plain scientific form with a lowercase e. It is not the BER style, so BER output stays as it is. The cases to watch are the sign and an exponent with more than two digits. The test should pin the exact string "-1.478421150370665e-83" for a Level limit, next to the existing cases.